Return charts (solar, lunar, Mars and similar) need a way to follow a single body's longitude through time so a search can find the moment it comes back to its natal position. Today, positions only come as a whole day's set, tied to the chart's own date. A caller needs one body's longitude at an arbitrary UT Julian date, from either ephemeris source.

Right now the only way to get longitudes out of the ephemeris state is to set DayNumber, DayFraction, ScanT and EphT2000 and run EphemerisDailyUpdate, which fills WorkLong for every body. A return search will probe many instants for one body. Under the built-in series I'll keep that route, splitting jdUT into day number and fraction exactly as HouseAnglesAt does, so the answer matches what EphemerisAllBodies would give for that instant. For precise positions, recomputing all bodies per probe is wasteful, so I'll dispatch to a new PreciseLongitude that asks the library for just that body. In the build without the library that stub returns NoNumber.

The built-in path overwrites the state's working values, which I'll document so callers don't rely on them afterwards. A test should check that the returned longitude equals WorkLong after a daily update at the same split instant. A return-wheel layout test should then exercise the whole search.